Saving a tape with many rows is slower than it should be: each data row is built as its own string and then copied into the file text. Large tapes should save faster, and the saved file must stay byte-for-byte the same.

Right now `writeData` loops from row 1 to `engine.state().lastRow` and hands each row to `out.line` as a fresh string from `dataRowText`. That costs at least one allocation per row, and the text then grows a little at a time. I want the rows written straight into the text the file is built in. So I split `dataRowText` into an `appendDataRow` that writes onto a caller's string, and keep `dataRowText` as a thin wrapper for its other callers. The row number goes through `std::to_chars` into a small array instead of `std::to_string`. Before the loop I reserve about 80 bytes per row, since a row with its register record takes some 70.

Each row must still end exactly as `out.line` ended it. I append `kLineEnd` myself, and I need to check that this matches what `out.line` writes. Cell content must still pass through `appendField` in the same order. That order is the columns from 2 to `colCount`, then, only when the tape is on, the register record and the browser address if that address is non-empty. When `lastRow` is below 1 the loop writes nothing. I assume `lastRow` is never negative, because the reserve casts it to `size_t`, and I should confirm that. A test should save tapes with the tape on and off, and with empty and non-empty addresses. It should compare the output with the current writer's output and read it back unchanged.